The regression coefficients of each cluster's spatial trend carry only a flat prior. Under it the common level of the CAR fields is not identified, so the intercept and the field can drift against each other. Users want an optional Gaussian prior on the coefficients, selected on the command line as -bg<tau>, with scale tau. It should be scale-free in the covariates: each trend term should vary over the sites by about tau, whatever the units or origin of the covariates. The default stays the flat prior. The exact conditional law of the coefficients must stay correct under both priors.

Today, beta[k] given the field is drawn from Normal(V^-1 X'R CAR[k], sigma[k] V^-1), with R = I - psi W and V = X'RX. The prior stores V, Vinv, Vinv_M and the Cholesky factor Var_beta per cluster, and these depend only on psi. RefreshSigma therefore only rescales Var_beta by sqrt(sigma_k) to get Var_beta_chol. The flat prior makes the level of the field unidentified, which is the gap a user option has to close.

I'll use the unit-information form N(0, tau^2 N (X'X)^-1), so the precision is X'X / (N tau^2). A plain ridge prior tau^-2 I would look simpler, but it depends on the covariates' units and origin, and the aim is scale-free behaviour. With this prior the posterior precision becomes (X'RX + sigma X'X/(N tau^2)) / sigma. Writing V[k] as X'RX + sigma[k] coefPrecision keeps the existing formulae beta ~ N(Vinv_M CAR, sigma Vinv) valid unchanged, so UpdateCoefficients should need no new branch.

The cost is that V now depends on sigma. RefreshSigma can no longer just rescale: when the prior is active it has to rebuild V, Vinv, Vinv_M and Var_beta. I'll factor the V-to-Var_beta_chol chain into one helper that both RefreshSigma and RefreshRegressionMatrices call. In the flat case RefreshSigma keeps the cheap rescale. coefPrecision is built in BuildFixedProducts from tXtild_Xtild, with zeros when tau is 0. coefficientScale must therefore be set before BuildSpatialPrior runs, and Initialise has to copy opt.coefScale into the prior first.

Several other pieces follow from this. The option parser needs a -bg case next to -bs. It stores NaN for anything that does not parse whole, so a later count check can refuse it; tau of 0 or a negative value must also be refused there. The usage text should also explain it. Any Metropolis step whose acceptance involves beta under its prior, for example a psi or sigma move that integrates or conditions on beta, probably needs the prior's log density, so I'll add LogCoefficientPrior returning -0.5 beta' P beta, or 0 when flat. Whether the sigma update's full conditional should include that term still needs a look.

The coefficient test should run under both priors. For tau = 0.3 it sets coefficientScale and rebuilds the prior through BuildSpatialPrior, then calls RefreshSigma at sigma = 0.8. That call is exactly the path that must now rebuild V. The test then recomputes V independently from W and adds sigma X'X/(16 tau^2). It standardises 20000 draws by the exact mean and Cholesky factor and checks zero mean, unit second moment and zero cross moments per coefficient, with the prior named in failure messages. It also checks that Pred[5] still follows the drawn coefficients, inside the loop so both priors are covered.

Edge cases are few. With tau = 0 the coefficient prior's contribution to V is zeros and RefreshSigma takes the old path, so the flat behaviour is untouched. The added precision is positive definite whenever X has full column rank, so the inverse and Cholesky stay well posed even where X'RX is near singular.